When a paint manager is destroyed while several controls are still queued for delayed deletion through DeleteLater, not all of them get deleted. Some are skipped and leak, and their destroy listeners never fire. Every queued control should be deleted exactly once when the manager goes away, the same as when the queue drains during normal async processing. While in this area, the test suite should also cover three behaviours it does not check today: tooltips shown when hovering a control, layered-window painting, and whole-window alpha.

The manager's destructor empties `delayedCleanup_` with an index loop. It deletes entry `i`, moves on to `i + 1`, and calls `Clear()` at the end. `ProcessAsync` drains the same list differently: it takes entry 0, calls `RemoveAt(0)`, deletes the control, and repeats until the list is empty. The comment there notes that deleting a control can queue more deletions. The two paths handle the same data in two ways, and only one of them holds up when the list changes during a delete.

The cause is that a control's deletion makes the manager forget it, which probably takes it out of `delayedCleanup_` and shifts every later entry down by one. With three queued controls, the index loop deletes the first, and that removes it from the list. Index 1 now points at what was the third control, so the loop deletes that one and stops. `Clear()` then drops the middle control without deleting it. A control queued from inside a destructor could be missed in the same way. The async path avoids all this because it detaches each entry before deleting it.

I don't want to patch the destructor's loop on its own, because that would leave two copies of the teardown logic that can drift apart again. I'll move the take-first, remove, then delete loop into one private helper, `DeleteDetached`. `ProcessAsync` and the destructor will both call it, and it needs a declaration next to `ProcessAsync` in the class. The destructor keeps calling it before the async notification records are freed, as the current order already does. Because the loop runs until the list is empty, any deletions queued during teardown are handled too.

Edge cases: an empty list should be a no-op. A control that queues another control during its destruction should still see that control deleted before the destructor continues. Removing an entry before deleting it also means that when the control's own forgetting runs, it finds nothing left to remove, which is harmless.

The test for this attaches a root to a host window and queues three bare `CControlUI` objects through `DeleteLater`, each with a destroy listener that counts calls. The counter must read zero while the manager is alive and exactly three after the window and its manager go out of scope. An exact count catches both a skipped control and a double delete.

I'll also pin down behaviour that has no coverage yet; those features probably already exist, and I'll check their current names. Hovering a control with no tip must not create any `tooltips_class32` window owned by the host. Hovering a control whose tip is `line one<n>line two` must create one, report the text with a CRLF in place of `<n>`, and destroy the tooltip on `WM_CLOSE`. For layered mode, enabling it and painting must set `WS_EX_LAYERED`. A fully opaque background colour must read back with full alpha from the offscreen surface. Setting a window alpha of 128 must show up through `GetLayeredWindowAttributes` with `LWA_ALPHA` set, and `GetOpacity` must return 128.